A save can replace a whole log that this running copy never read, such as one another copy saved or one the user put back, and that log is then lost without a trace. A damaged file far larger than any log may also be copied in full just to keep it. What is wanted: every whole log that a save replaces without having read it is kept, either on the disk or as a replaced copy. A file over the size limit is kept only by a hard link. Where that is not possible, the save fails and changes nothing. The power-cut test must prove all of this.

The power-cut test runs each save against a ModelDisk. It cuts the power at every step and checks every state the disk could be left in: the durable state with any subset of the pending changes applied in order. The current checks are these. A save that reports success leaves the new log. A save whose backup cannot be removed fails and leaves the old log. Any other save leaves the old log or the new one. A damaged log survives somewhere. Nothing asks whether a whole log that this copy never read survives. The save is about to start tracking which logs it has read, through the known-logs header, so the test has to model what each copy knows.

Before each round at a cut step, I call forgetKnownLogs, then readOutcome(start) unless the case is marked unread. This gives every round the same knowledge as a copy that read the log at start up. I then add a check over the two candidates, seen and c.oldBytes. If either is a complete log and is unseen (the case is unread, or its bytes differ from what readers saw), it must be the log file, the backup, or one of replaced copies 1 to 3. I also require that replaced copy 1, when it exists, equals seen or c.oldBytes, so that a half-written copy cannot pass as kept.

Two situations need new cases. The first is a plain unread whole log, both replaced and written in place. The second is a log the user restored behind the backup of a save in place that was cut short. In that case readers see the backup (wholeOldLog), while the log file holds kRestoredLog. kRestoredLog is a different complete log, built with EntryCount 5 and figFileContents(s, 3, 4). It is complete and differs from seen, so it counts as unseen and must be kept.

The size limit gets three cases. kLargeDamagedLog is a leading "x" plus the old log plus 3000 spaces. That makes it damaged rather than whole, and larger than 1000 bytes. A new sizeLimit field lowers the limit for the case through an optional LogSizeLimitForTests that lives for the whole test. When a hard link is possible, the file is kept by the link and the save goes through. Without hard links, or in place where there is no backup to write, the save has to be refused. I add a refused flag and handle it like backupStays: the save must not report success, and every state must still read the old log. The new fields make positional initialisers unreadable, so I write the new cases with designated initialisers in member order.

One smaller fix is needed. Today possibleStates itself does EXPECT_LE(n, 16u). That failure carries no cut step, and it goes on to try 2^n subsets anyway. I move the bound into a kMostPending constant and have possibleStates return nothing above it. Before asking for the states, the test does ASSERT_LE against that constant and reports the step, so an empty list can never skip the checks silently.

Other tests depend on the same behaviour. The two-copies loop now has to accept replaced files, as long as each one is a whole log from a save that succeeded. The pause case where the first copy replaces the second's unread log now expects a replaced copy. The bind-mount test reads the log first so that no copy is made. The save code and the known-logs tracking still need a look to confirm they match these expectations.